The save prompt ("Le texte a été modifié, enregistrer les modifications ?") that opens before New or Open does not keep its buttons in a fixed order. Its buttons follow the desktop's dialog button layout, so on GNOME, which puts the reject role first and the yes role last, the French answers come out in a different order than elsewhere. The buttons should read Oui, Non, Annuler from left to right on every desktop. Users then find the same answer in the same place, and the order can be checked in tests.

Today the message boxes are built in scattered ways. Some call QMessageBox::warning or QMessageBox::information directly. Others build a QMessageBox and add "Oui" and "Non" buttons with YesRole and NoRole. The save prompt probably goes through the old questionouinon.h helper, and that still needs a look. A QDialogButtonBox places buttons by role according to the style's SH_DialogButtonLayout hint. So on GNOME layout the left-to-right order changes, even though the code never asks for it. I am moving these calls onto one set of helpers in boitesmessage.h: avertissement, information and questionOuiNon. That way the order is decided in one place and does not depend on the desktop the app runs on. Patching the order in each call site separately would let them drift apart again.

For the test, I install a QProxyStyle in initTestCase that answers SH_DialogButtonLayout with QDialogButtonBox::GnomeLayout. Every box in these tests is then laid out as on GNOME, which is the layout that reorders the roles most visibly. The modal answering script needs to record, for each message box it answers with press(), the button texts sorted by their global x position. I sort by position rather than by the order of buttons(), because the list order says nothing about where the buttons appear on screen.

In promptBeforeNewOrOpen I check that the first recorded order is "Oui, Non, Annuler", next to the existing check on the prompt text. That check runs for both the new and the open commands and for every document variant. An edge to keep in mind is that the positions are only meaningful once the box is shown and laid out. The script reads them while the box is open, before it answers.